Pasting from the clipboard, or inserting a drawing file with Datei › Einfügen, puts the content relative to the cursor. It does this even when part of it then lies outside the sheet's drawing frame. Those parts are never seen or printed, yet their devices still appear in the equipment and part lists. When the sheet has a frame, an insertion that would reach past it should be refused as a whole, with a message box saying why and where it would have landed, and nothing placed. Sheets without a frame should behave as before.

Today ElEinfuegen reads the transfer file and places its records from the current state, BefAktZustand. The only check beforehand is ElZeichnungStehtSchon, which refuses a paste that would land on top of the same symbols. ZeiLaden applies that same guard when a drawing is inserted rather than opened or used as a template. Neither path looks at where the content ends up relative to the frame. With an awkward cursor position, part of a paste lands off the sheet. It cannot be seen or printed, but it still counts as equipment.

I'll add ElZeichnungUeberRahmen next to ElZeichnungStehtSchon and call it from both places, so the two insertion routes refuse the same thing. If BlattHatRahmen says there is no frame, it returns 0 straight away. Otherwise it walks the file once, keeping a running STT just as placement does, and advances it with BefZerlegen after each record. From each record it builds a box. For a component (BefIstZB) it applies the angle from code 81 to the state and takes the box of the component's lines. For geometric objects in codes 40 to 69 it uses BefAusdehnungGeo. For a text object it uses a single point at its position. The union of these goes to BlattRaumLage, and a result of 1 means the insertion is refused. I do this as a dry run before anything is placed, so a refusal leaves the drawing untouched. Undoing part of a placement afterwards would be worse.

The main edge case is a frame that is part of the copied content, for example when a whole sheet is copied. Its box spans the whole sheet and would fail every time. So any component whose line box is at least 0.9 times the sheet width (r.x1 − r.x0) is skipped, matching the 0.9 factor BlattHatRahmen uses. BlattHatRahmen already measures line boxes by setting blattNurLinien around BlattBauteilBox. I'll move that into a BlattLinienBox helper in the blattraum module and use it from both places. A component whose text rooms stick out, but whose lines stay inside, is therefore not refused. I think that is acceptable for now. An empty file, or one with nothing measurable, gives no box and is let through.

The refusal goes to a message box (wiHinweis), not the status line. A paste that silently does nothing is easy to miss, and the message gives the box coordinates so the user knows how far to move the cursor. The existing ElClip test pasted with "BW 500 300", which would now land beyond an A3 frame. It needs a small offset that keeps the copy on the sheet.

The new test places a RAHMEN-A3 and a SPULE, copies the SPULE, and pastes at positions beyond the right edge, near the bottom edge and beyond the left edge. Each paste must produce exactly one box containing "Nichts eingefügt" and "Zeichnungsrahmen" and must leave TzAnzahl unchanged. A paste with the cursor further inside must produce no message and must add objects.